The plug-in's views (pattern view, loop and scene strips, keyboard, info box) get changed straight from the host's, audio or preset-loading threads even while the editor's window is open on its own thread. Such changes should be carried out on the editor's thread while it is open, and stay direct while it is closed.

Right now Tobel's view helpers touch the view objects from whatever thread calls them. That includes SyncViews, TellKeyboard, ShowScenesOn, UpdatePatternViewStep, SetEditTool and the info button's preset box. The plug lock does not stop the editor's thread from painting or handling input on those same objects while the window is open. IGraphics now offers MustPost and PostCall, and IControl already uses them to route its own changes. So I'm adding one private helper that posts a plain function with this and two ints, and reports whether it queued anything. If it did, the caller leaves the view alone. If not (no graphics, or no need to post), the caller changes the view itself.

Most posted calls re-enter the same method, so state is read when the editor's thread runs it, not when it was queued. For the info box, a lambda calling ShowPresetInfo from the editor thread would need infoBox_ and presetInfo_ through the plug pointer. A private ShowPresetInfoBox is cleaner, and both paths share it. Tests should pin down two things. With the window open, a call from another thread leaves the view unchanged until the editor's tick. With it closed, the change applies at once.